Building a price map from a snapshot is slower than it needs to be. A snapshot holds hundreds of levels and usually arrives already sorted by price, ascending or descending. Today the list is still scanned several extra times before anything is inserted. Level parsing is being made faster elsewhere, so this step now counts.

The result must stay exactly as it is:
- levels with a non-positive size are dropped;
- for a repeated price, the first key is kept and the last size wins;
- unordered input still works.

Ordered input should cost about one comparison per level.

Today `positive` copies the levels with a size above `kZero` into `kept`. It then runs `std::is_sorted` with a non-strict `<` and, when that fails, an `adjacent_find` to test for strict descent. It reverses or stable-sorts as needed. Finally it runs the dedupe loop, where the first key stays and the last size wins, which scans for equal neighbours even when none exist. For the common ordered snapshot that is one or two extra passes plus the dedupe walk.

I will instead track `ascending` and `descending` while filtering, by calling `compare` on the previous kept price and the new one. Both flags mean strictly ordered, so no price repeats. In that case the dedupe is unnecessary: I reverse when descending and append each level with `map.insert(map.end(), level)`. Anything else, including a sorted run with a repeated price, falls back to the existing `stable_sort` and dedupe.

Requiring strictness on the ascending side is deliberate. The old code let non-strict ascending skip the sort but still deduped. If I skipped the dedupe for those, duplicates would reach the map with the wrong size winning. Comparing through `compare` rather than `<` yields both orders from one call. Prices that are equal in value but written differently then count as equal, so they take the slow path where the first key is kept. I need to confirm that `compare` and the `==` used in the dedupe loop agree on this.

Zero or one kept level leaves both flags true and takes the fast path, which is fine. Levels with a non-positive size are skipped before the comparison, so order is judged only among the levels that are kept.

Tests should cover:
- strictly ascending and strictly descending input;
- empty and single-level input;
- an ascending run with an adjacent duplicate price, where the last size must win;
- equal values in different representations, where the first key must stay;
- shuffled input;
- a zero-size level sitting between out-of-order prices.